A stored figure font height can be any signed 32-bit value. When it is the most negative one, restoring the figure font from settings negates it, and that overflows. Settings are persisted and may be damaged or hostile. Reading them should always give a sane pixel size, never undefined behaviour.

figure_font_from_settings takes the face and an int32_t height. A negative height is treated as a pixel size and passed as -height to setPixelSize. A positive one is passed as is, and zero, like an empty face, falls back to the default face. The height comes from stored settings, so nothing limits its range. For INT32_MIN, negating it is signed overflow, which is undefined behaviour and is what a sanitizer under fuzzing would flag.

The smallest fix is to special-case INT32_MIN and clamp it to INT32_MAX, which is one less than its magnitude and the largest int. Every other negative value is negated as before. I'd rather do this than widen to int64_t and clamp the result, because it keeps the branches as they are. This needs <cstdint> for INT32_MIN and INT32_MAX. A test should pass INT32_MIN and check that no overflow occurs and the pixel size is positive.